Our hostile-process test suite can already simulate a POSIX child that forks and scribbles over every shared mapping. It has nothing comparable on Windows. There, the harness passes a section handle to the worker on its command line. We need a hostile mode that tries to reopen that section from Start and corrupt it past its first page. That way we can check whether the harness's run record survives, or whether it detects the damage, when misbehaving code reaches the section.

Right now the hostile helpers split by platform. On Windows, forkChildThatOverwritesSharedMemory and forkChildThatEnds are empty stubs. The POSIX side forks a child that overwrites shared mappings. So on Windows nothing attacks the shared record through the handle the harness hands over. I'm adding overwriteSectionOnCommandLine, declared in the header with a matching mode entry, map_section_in_start. It reads GetCommandLineA, takes the text after the last `=` with strrchr, and parses it as a hex handle with strtoull. Then it tries MapViewOfFile for read/write. I'm parsing the real command line rather than taking a handle parameter because that is what foreign code inside the worker would actually see.

Edge cases: if there is no `=`, or the mapping fails, for instance because the harness already closed the handle, the function just returns. I size the write from VirtualQuery's RegionSize and skip the first 4096 bytes. I write only if the region is larger than that, using the existing overwrite with plantVictimAndGarbage, then unmap. The POSIX side gets an empty definition. Whoever dispatches Mode still needs to call this for the new mode. A test should pin down that the harness either closes the handle before Start or detects the garbage past the first page.